The 255-byte limit on number format codes is a private constant inside the number-format reader, separate from the other workbook limits. Nobody else, including tests, can refer to it. It should sit with the other documented workbook caps. Tests should check the exact edge: a code at the limit is formatted, and one byte over keeps the stored value.

Today `readFormat` compares the code's size against a file-local `maximumCodeBytes` of 255. Anything larger marks the format as not understood, so the cell keeps its stored value. The only test covering this uses a 300-byte run of zeros, which says nothing about where the boundary falls. I'll move the limit into `WorkbookCaps` as `formatCodeBytes`, next to `columns`, so that every cap is defined in one place. The comment on the new field carries the reason for the limit and the fallback to the stored value. Near the check, I'll keep only the note that the cap also bounds how many digits a format can request.

The test should build codes of exactly cap−1, cap and cap+1 bytes. Each is a '0' followed by a quoted literal, so the expected output is easy to predict. Because the comparison is strict, the cap itself must still format and cap+1 must give nullopt. While I'm here, `integerZeros` looks like it is counted but never read, so I'll drop it and let the build confirm that nothing depends on it.